The single-instance handling still goes through Qt's local socket classes for listening, asking the running instance and reading requests, while peer checks already use raw descriptors. I want it to work on plain descriptors throughout, with the same behaviour: a socket planted in the shared temporary folder must still not stop the start or receive anything.

Today `SingleInstance` creates a `QLocalServer` with `UserAccessOption`. If listening fails, it asks the running instance, calls `removeServer`, and listens again. `askRunningInstance` connects with a blocking 1000 ms timeout and only then checks `SocketPeerUser` on the descriptor. The descriptor-level helpers in the instance socket header (listen, send a request, accept, close) are the natural base, so claim, ask and accept should use those. A `QSocketNotifier` can drive accepting. The destructor then has to close every descriptor its notifiers watch and leave the socket file in place. I still need to check how the listen helper handles a stale file.

The test for a planted socket currently depends on `QLocalServer` placing a bare name in the temporary folder, and it counts connections after pumping events for 200 ms. I want to plant the socket through the listen helper at `path("tmp/")` plus the name, still assert the claim succeeds and the socket path points into "run", and then check directly that accepting on the planted descriptor yields -1. That is only deterministic if the helper's listening socket is non-blocking, which probably holds and needs confirming. The test must close the descriptor itself. The `QLocalServer` include goes away.